Several dialogs each build their own OK/Cancel button row by hand, with the same button labels, the same default-button setup and the same accept/reject wiring. The copies can drift apart. Give every dialog the same OK/Cancel behaviour from one shared definition, so the behaviour cannot diverge.

In TfrmField's constructor I create a QDialogButtonBox with Ok and Cancel. I set the OK text to "OK" and make it the default button so Enter in a field accepts. I set the Cancel text to "Cancel" and connect accepted/rejected to QDialog::accept/reject. The add-server, text-input and date-input dialogs repeat almost the same seven lines. One small difference: the add-server version builds the box without a parent. It does not matter, because adding it to the layout reparents it. I am moving this into one helper in a dialogs header. Each dialog then calls okCancelButtons(this) and still adds the result to its own layout.

TfrmField sits in the tables area, so it calls the helper as dialogs::okCancelButtons. The dialogs in the dialogs area call it unqualified, which probably means they are already inside that namespace. That is worth checking when I write the header. The helper must keep everything the copies did: the labels, the default button, and both connections. The parent passed in has to be the dialog, so the signals reach accept and reject. A test should open each dialog and check that the OK button is default, that pressing it accepts, and that Cancel rejects.